The music should start as soon as the window has been painted, right after the NFO text or the note that there is none is on screen, and not a second later. Today the test only checks two cases: a shown window, and one that is never painted and falls back to the one-second delay. The prompt paint-triggered start needs a test that fails if the tune waits for the timer after a paint.

StartsAndStopsTheMusic loops over a `shown` flag. In the true case it shows the form and waits for exposure. In the false case, after the tune has played, it checks that `made.elapsed()` is at least 900 ms. Both cases then rely on QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. The shown case therefore passes even if painting does nothing and the one-second fallback is what actually starts the tune, so nothing pins down that a paint starts it promptly. I want a third case that separates these. It calls `form.grab()` to force a paint without showing the window, runs a single `QCoreApplication::processEvents()`, and checks `music.calls` straight away with a plain QCOMPARE, so a timer-based start would fail it.

The loop becomes three string cases: "painted", "shown" and "never painted". The expected call list moves into a `played` local so the immediate check and the later QTRY check share it. The elapsed-time assertion stays only for "never painted". Every case still verifies that `StartTunePending()` is false afterwards and that destroying the form adds the stop call, for two calls in total. If the form only starts the tune from a deferred post after its paint event, one event-loop pass has to be enough. I still need to check that TForm1 handles a paint caused by grab() the same way as a real expose. The stray blank line after the comment goes too.